A movie scan is meant to fit in the 32 MiB a program may take and still leave it some room, but today it does not. The default waiting room for stored candidates is 8 MiB. On top of that come the read window, the LZMA literal models and an LZMA dictionary. A hostile file can fill all of these at once. A file that fills a small waiting room again and again is also costly, because every hold walks the same tag stream once more. The scan should stay within 28 MiB, and reading should grow with the file alone, however often the room fills.

Today the scan stores candidates whose tag streams have not yet ended in a waiting room of 8 MiB. When the room fills, the scan holds back until every stored candidate is decided, then reads again from where it stopped. Add the window, LZMA models for 4096 literal contexts (about 6 MiB) and a dictionary of up to MaxLzmaWindow. A file can call for all of these at once, and together they go past what a scan may take. I want the bound to be 28 MiB, which leaves the program 4 of its 32.

The direct fix is to shrink the default waiting room. I plan to take it to 3 MiB in ScanRules and to write the arithmetic into its comment. Shrinking it alone makes holds more frequent, though, and holds are where the second cost lies. Take candidates that share one tag stream and wait on it for half the file. Each hold follows that stream to its end. The candidates after the hold then start walking the same tags again. The reads become roughly the number of holds times the stream's length, not the file once.

So each hold should note, at places along the stream it follows, where the stream leads: to its first End tag, or on to a further tag header. A later walk that reaches a noted place jumps straight to that end. Walks that meet share one record. I considered capping the number of holds, but that only trades the work for an early stop. The noted places are chosen by a hash salted anew for each scan, and their number is bounded, so a file cannot arrange its tags to fall between them.

The first test has to pin the memory bound down on Linux. Stored candidates are sized by ScanRules{}.waitingRoom / 32 so that they all but fill the room without a hold. They sit on one chain of 15-byte tags, each carrying an FWS header that declares 12 MiB. Behind them a long tag holds a ZWS movie with lc = 8 and lp = 4, a dictionary of 1 << 25, and a body large enough to fill MaxLzmaWindow.

The reader produces the bytes as they are asked for, so the file itself takes no memory. I call malloc_trim(0) first, so that memory the scan reuses from the heap still shows. Writing "5" to /proc/self/clear_refs resets the peak, and I compare VmHWM afterwards with VmRSS before. The test skips if that reset cannot be written, and skips under the sanitizers, whose own memory would swamp the figure. It checks several things: the one movie is found at its offset, holds stays 0, lzmaModels exceeds 4096 × 768 so the large models really were built, and growth is at most 28 MiB.

The second test covers repeated holds. It uses falseHeadersInTags at 2 and 8 MiB with a 64 KiB window and a 256 KiB room, and it must find no movie. It expects at least 5 holds so the scenario is real. Reads must stay within 3 × size and tagHeaders within 0.15 × size at both sizes, which shows the work is linear rather than growing with holds. I also need <fstream>, <string> and, on Linux, <malloc.h> for these tests.